The check-detection code says which lines a sliding piece moves along with two bare true/false arguments. Calls like "true, false" for a bishop or "false, true" for a rook do not say what they mean, and swapping the two would compile without complaint while quietly giving wrong check answers for bishops and rooks. I want each slider call to state its piece's movement directly by piece type, the way the rest of the engine describes slider lines. This is a readability and safety cleanup. Check detection, including for promotions, must give exactly the same results as before.

Today SliderChecks takes the board, the from, to and king squares, and two booleans, diagonal and orthogonal. It finds the direction from `to` toward the king. A zero direction means no shared line, and the result is false. It treats a step of 15 or 17 in absolute value as diagonal. Then it rejects the move if the piece cannot travel that kind of line. Finally it checks that the path to the king is empty, treating `from` as empty when `from` lies on the same ray toward the king. Both PromotedPieceChecks and GivesCheck call it with literal true/false pairs for bishop, rook and queen.

The weak spot is the pair of positional booleans. Nothing ties "true, false" to Bishop, and a swapped pair still builds. I have two options. One is to split the function per piece. The other is to template it on PieceType. I prefer to keep one function and pass a line mask: LinesOf<Bishop>, LinesOf<Rook>, LinesOf<Queen>. The rejection test then checks the mask against DiagonalLine or StraightLine, depending on the step. The argument now names the piece type, and the rejection test stays a single expression. I still need to confirm that LinesOf, DiagonalLine and StraightLine are visible from this file. I also need to confirm LinesOf<Queen> holds both bits, because otherwise queen checks break.

There are edge cases to keep in mind. The default branch of PromotedPieceChecks covers queen promotion, so it must get the queen mask, not a narrower one. The `except` handling, where the piece slides along the very ray it already stood on, is untouched. Knight and castling branches do not go through this path.

Tests should show that GivesCheck gives identical results across a range of positions. They should cover direct bishop, rook and queen checks, and bishop and rook moves onto the other kind of line, which must not give check. They should include promotions to each slider type, and a slider retreating along its own ray toward the king. Comparing GivesCheck against making the move and testing whether the king is attacked, over generated moves, would pin this down well.